Two groups of command-frame tests do not check what they are meant to check.

The test for an output held open with only write sharing reads the output back while the other holder still has it open. That holder shares no reading, so the check fails for a reason unrelated to the command.

The unpaired-surrogate name tests skip whenever the file system refuses such a name, as Wine's does. On Wine they then cover nothing. There they should still confirm that the command fails on the chosen name and never touches the U+FFFD look-alike file, in the frame and in the console program.

In AnOutputHeldSharingWritingOnlyIsWritten, the test creates the output file and then calls Hold on it through the same Scene that owns the folder, with only "share-write". It runs DecryptCommand, compares the text and reads the output back with ReadBytes. The holder is probably tied to the Scene passed to Hold, so it stays open until the end of the test. The final read then asks for read access while a handle that shares only writing is still open. The command can have done its job and the check still fails. I want the holder gone before the read. So I give it its own Scene inside a block, run the command inside that block, and keep the shown text in a local. I do the comparisons after the block. This keeps the point of the test, that writing works under a write-only share, without loosening the share mode.

The HalfPairName fixture tries to create both "half\xDC00" and "half\xFFFD" in a loop. If either fails it skips the whole test, so on Wine's file system, which refuses the unpaired surrogate, both tests are silently skipped. That skip hides something useful. Even when the chosen name cannot exist, the command must not turn it into U+FFFD and open the decoy. So I create the decoy first and assert it succeeds, because a file system that refuses a plain U+FFFD name is a real problem. I only record whether the chosen file could be made, in a flag. I move the create-and-write step into a small static helper that returns a bool in place of skipping, and I add a Chosen() accessor so each test stops repeating Utf8FromWide.

The two tests then branch on that flag. In the frame test, when the chosen file exists, I still expect SuccessText. When it does not, I expect the shown text to begin with "Fatal error: ". I check the prefix with rfind at position 0, because the rest of the message depends on what the system reports. For the console program, the present test requires exit status 0 and the success line on stdout. Without the file I expect exit status 1, and stderr starting with "morvekcodec-cli: ", then the chosen name in UTF-8, then ": Fatal error: ". That pins down that the argument arrives unchanged: if it were lossily converted, the name in the message would carry U+FFFD, or the decoy would be coded.

ExpectOnlyTheChosenFileCoded always checks that the decoy has no "_coded" sibling. That is the invariant on both file systems. It checks the chosen file's "_coded" output only when the chosen file existed, since otherwise there is nothing to code.

The window test for the same surrogate case uses the same skip-on-failure loop, so it needs the same treatment. It should create the decoy under an assertion and the chosen file optionally. On success it should check the message text and the coded output. Without the chosen file it should expect a box captioned "Error". In both cases it should confirm that the dialog's FileName is the chosen name and that the decoy is never coded. I should look for other surrogate tests that skip the same way.

I branch on the observed outcome of creation and do not detect Wine explicitly. Detecting Wine would tie the tests to an environment name when the real condition is whether the file system accepts the name. The branch also keeps full success checks on NTFS. The one risk is that a broken create on NTFS would quietly drop to the failure branch. That branch still demands a proper fatal error and an untouched decoy, so a lossy conversion still cannot pass.